Connected-component labelling in the binarizer is slow on large images. Each tile is scanned column by column straight out of the row-major greyscale and label images, so almost every read and write lands on a different row in memory. The later statistics step then walks the whole label image twice, once to renumber the regions and once to find their bounding boxes. I want this faster without changing any result. Labels, the handling of the label limit, the kept regions and their boxes must come out exactly as they do now, including on partial tiles at the image edges.

Today `LabelTile` walks a tile column by column, and for each pixel it reads `g[r][c]` plus the up, up-left, left and down-left neighbours through `grey.rows`. It writes global labels straight into `labels.rows`. Labels are issued from `counter`, so the tile's `EquivalenceTable` is indexed by `l - base`. When `counter` reaches `kMaxFlatLabels` the scan stops. At the end, `MinimumMap(counter - base)` remaps every nonzero label whose map entry is nonzero to `base + map[...]`. The algorithm is fine, but the access pattern is poor: moving down a column jumps a whole image row per pixel, for both the grey and the label image.

My plan is to copy the tile transposed into a small local byte buffer, so that column index times `rows` plus row index is sequential, and to keep a matching local label buffer. Inside the tile the labels then count from 1, which is exactly the table's own numbering, and the `- base` arithmetic disappears. The neighbours become fixed offsets: `i - 1` is up, and `left = i - rows` is left, with `left - 1` and `left + 1` for the diagonals. I keep the same matching order and the same union rules, so the labelling decisions do not change. I could instead switch the scan to row order, but the header comment describes a deliberate asymmetry: a pixel that only matches its down-left neighbour starts a label of its own, and left and up-left are not united. That is tied to the column scan, so I keep the scan order and change only the memory layout.

The label limit becomes a local `room = kMaxFlatLabels - base` with an `issued` count. Afterwards `counter = base + issued`, which equals what the old incrementing produced. On write-back, a pixel with local label 0 gets 0, and any other pixel gets `base + map[l]`, or `base + l` when the map entry is 0. That mirrors the old rule of leaving such labels as they are. Pixels the scan never reached after exhaustion are now written as 0 explicitly. Before, they were left untouched and were probably already 0 from initialisation, but I should check that. Partial tiles only need `rows` and `cols` taken from the tile bounds instead of `tileSize`. The `r + 1 < rows` test replaces `r < tile.lastRow`.

In `GetCCInfo`, the renumbering loop `p[i] = map[p[i]]` and the box loop read the label image twice. I fold them into one row-major pass that rewrites each label through `map` and records, per kept label, the first and last column seen in the current row. At the end of the row I merge those into the box. Because rows only increase, `lastRow` can simply be set to `r`. Label 0, and dropped labels that map to 0, become `k = l - 1`, which wraps and fails `k < keptCount`. The cost is a fill plus a loop over `keptCount` per row. That is cheap while few regions are kept, but it is worth keeping in mind.

Nothing outside these two functions should need to change, since the output images and `counter` keep their meaning. Still, I want to check whether `p` and `n` are used after the old loop, and whether anything depends on `labels` outside the scanned area.

A test should compare the final labels, `counter`, the kept backgrounds and their boxes against the current output. It should cover images whose sizes are not multiples of `tileSize`, and tiles of a single row or column. It should also cover a case that hits `kMaxFlatLabels` partway through a tile, and regions that span tile borders and are joined by the later cross-tile unite.